The painter refuses to paint straight into the window's store when the picture is shown at its own size and its right edge touches the store's edge. It treats the scaler as if it always writes a few pixels past each row, which is not true at own size. The fast full-screen path should be used whenever the writes actually fit.

Today `ScalerOverrun` depends only on the width. `FramePainter::PaintIntoStore` adds it to `target.right()` and gives up if the sum reaches the image width. At the picture's own size, with a format `OwnSizeConversion` handles, `Scale` converts through libyuv or our AVX-512 pass instead. Both write only each row's own pixels, so the check wrongly rejects the common full-screen layout. I will make the overrun depend on the frame and the size: it is zero whenever the own-size conversion will run, and otherwise it keeps the existing slack formula.

The condition "will convert at own size" has to be one shared predicate that both `Overrun` and `Scale` use, so the two cannot drift apart. That has a consequence. Currently `Scale` falls back to libswscale when the own-size conversion fails. That fallback could now overrun a row the caller sized with zero slack. So `Scale` must return the own-size conversion's result directly. The null check on `convert` also moves out of `ConvertAtOwnSize` into the predicate. The free `ScalerOverrun` goes away, and any other callers probably need moving to `Overrun`.

Tests should pin these down:
- `Overrun` is zero at own size for a supported format.
- `Overrun` is nonzero for an unsupported format or a different size whenever the width is not a multiple of `kScalerRowSlack`.
- An own-size `Scale` leaves the pixel after each row untouched.
- The painter accepts a target flush with the store's right edge.